Mizarel sometimes ends without saying why. If it is started where no display answers, it either fails with no message or runs on an invisible offscreen window. Even then it has already rewritten the window-size file and started the fetcher. A SIGTERM or Ctrl-C closes the chart as quietly as Escape does. A crash or a lost X connection leaves nothing useful on stderr. A closed pipe on stdout kills it unseen. Every end that is not the user's own (Escape or closing the window) should print a one-line reason to stderr, and the program should exit non-zero on failure.

RunMizarel currently calls LaunchFetcher before anything else except seeding rand and clearing pMain and SettingsDialog. It then calls LoadWindowSize, which reads, clamps and rewrites the window-size file. Only after that does it set up the graphics mode and call KitInit. If KitInit returns -1, RunMizarel returns -1 with no output, and main passes that straight back as the exit status. On the Kit side, plain SDL_Init is free to drop to the offscreen driver when no X display answers, so the chart can run without ever being seen. SDL also installs its own SIGINT and SIGTERM handlers, which turn those signals into a window close. The frame loop cannot tell that close from the user's.

The order has to change first. KitInit should come before anything is written or spawned. Startup still needs the size choice to set WindowWidth and WindowHeight, so I split the read out of LoadWindowSize as PeekWindowSize. LoadWindowSize keeps its rewriting behaviour on top of it. After KitInit succeeds, RunMizarel calls LoadWindowSize to normalise the file and then LaunchFetcher. On failure it prints "mizarel: " followed by KitInitError(). That message is built in the Kit layer, where the display name and SDL_GetError are known. The Kit layer also stops SDL from choosing offscreen on its own: unless SDL_VIDEODRIVER is set, it offers only x11, or x11 and wayland. It sets SDL's no-signal-handlers hint so the program decides what signals mean, and it installs an X IO error handler that names the display.

For signals, a handler cannot safely call fprintf or break out of the loop. So SIGTERM, SIGINT and SIGHUP only store the signal number in a volatile sig_atomic_t. The frame loop checks it right after KitProcessMessages, prints "ended by signal" with strsignal, and leaves through the normal shutdown path, so saving still happens there. I use sigaction without SA_RESTART semantics and with an empty mask. SIGPIPE is ignored so that a closed pipe on stdout or stderr becomes a write error instead of a silent death.

Fatal signals are a different case. The handler writes a fixed prefix, whose byte count of 32 must match the literal, then the signal name, using only write. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay as they were. strsignal is not strictly async-signal-safe, but in practice it returns a static table entry, and I accept that for a dying process. Under AddressSanitizer I skip these fatal handlers so ASan's own reports are not overridden. The write results are checked into an empty body only to quiet unused-result warnings. main maps any non-zero return from RunMizarel to 1.

Tests should check the following. With DISPLAY unset and no SDL_VIDEODRIVER, the program exits 1 with the "no X display" line, the window-size file is left untouched, and no fetcher process is spawned. With SDL_VIDEODRIVER=offscreen, the headless path still works. Sending SIGTERM or SIGINT to a running chart prints "ended by signal: " with the signal name and shuts down through the normal path. Escape exits 0 and prints nothing.